When a formula is read from the device in pieces, two failures go unnoticed. If the code stops without its end mark and what was read still happens to decode, it is shown as the device's formula. If the pieces come back with no data, the formula keeps its old text with an empty code. Both should count as decoding errors, so that nothing wrong is shown or saved as the device's formula.

Today decodeFormulaPiece gathers words into object.FormulaCode. When the formula's pieces are done, it clears Loaded and hands the code to Formula::DecodeFormula. Only a failed decode is reported. A code cut before Formula::EndOfCode can still parse, for example "X.a > 5" taken from a longer "не ( X.a > 5 )". The device runs something else, yet we accept it. Code written by this program always ends with its end mark inside the formula's pieces, so I check the last word before decoding. If it is not EndOfCode, I report "Ошибка декодирования формулы" through decodeError and return false. I do not try to guess whether the decoded text is plausible.

The second case never reaches the end at all. Pieces answered without data leave the formula half-read, with its stale ParameterValue. A single DecodeReply cannot tell this apart from a read that is still going, so the check belongs in DecodeReplies. I split each answer with TDataTransfer::SplitAnswer and record every formula-typed index whose sub 1 appears, once each. After the loop, any of these still marked Loaded never completed. I clear Loaded, report the same message and return false. The tests should pin down three things: a two-piece code without an end mark fails and leaves Loaded false; two empty pieces make DecodeReplies fail; and exactly one message is produced, naming the formula.